The DXF text code keeps its own UTF-16 to UTF-8 converter next to the library's general one. Text should be written to UTF-8 one way everywhere. A lone surrogate in a name or string must come out as a valid replacement character, never as invalid UTF-8 bytes.

The DXF codec header declares dxfUtf16ToUtf8 alongside dxfUtf8ToUtf16. The reader, the writer and the test helper u8 all call it: for error messages about table and block names, for dxfName in writer failures, and when re-encoding text tags between code pages in copyChunk and writePatched. That is a second converter that can drift from kvToUtf8 in KvString.h, and I need to check how it handles unpaired surrogates. I am not sure it emits the replacement character.

I'll drop the declaration, include kv/KvString.h in the codec header, and switch every caller to kvToUtf8. The codec's own UTF-8 encode probably routes through it too, and the header comment should say so. I'd rather remove the duplicate than patch it, so there is a single rule. The test should pin the edge case: encoding "a", a lone high surrogate 0xD83D, then "b" gives "a", the bytes EF BF BD, then "b".